When standard entries are replicated into a month that already holds some of them, an entry can be wrongly treated as already there. It happens when another entry with the same counterparty and type was replicated and its history starts with this one's history, for example "Luz" and "Luz extra". The shorter one is then skipped, and the longer one can be booked a second time. A rerun should skip exactly the entries that were really produced for that month and add the rest. While touching this area, the Portuguese local names should become English, and the message call should stop passing a bare number.

Today `alreadyIn` builds, for each standard entry, a prefix `own` from its `HISTORICO` cut to `ReplicationMark::kHistoryLength`. It then claims the first unclaimed old entry of the month whose counterparty and type match and whose history starts with that prefix. `replicate`, on the other hand, writes the history as the standard history, then `ReplicationMark::text(month, year)`, then the optional instalment text, and cuts the whole to `kHistoryLength`. So the prefix check only pins down the standard's own words.

Take two standard entries with the same counterparty and type, one whose history is a leading part of the other's. The shorter one's prefix also matches the longer one's replicated entry. If the shorter one is walked first, it claims that row and gets skipped even though it was never produced. The longer one then finds its own row already claimed, so it is replicated again. An empty history is worse: it matches any row with the same counterparty and type.

The fix is to have the prefix match the replicated history up to the point where the instalment text begins. That means the standard's history plus the month's mark, cut to `kHistoryLength`. I keep `startsWith` rather than comparing for equality, because the instalment text follows the mark and depends on a counter that has moved since. I could have stripped the instalment text from the old rows and compared whole strings, but parsing " Parc.: x de y" back out is brittle. Building the same string the writer builds keeps the two sides in step. Truncation still behaves: the written history is the same concatenation with more text after it, cut at the same length. So the cut prefix stays a prefix of it even when the mark itself is cut off for very long histories. The one exception is when the standard history alone fills the length. Then the check falls back to the old behaviour, and I can live with that.

The rest is naming. In `ibLancFixoCalcFields`, `alreadyIn`, `replicateInto` and `replicate`, the locals such as `fixo`, `lanc`, `parcelas`, `atual`, `valor`, `parcela`, `historico` and the parameter `mes` become English names. Column constants like `PARCELAS` or `VALOR_PAGO` stay as they are, because they name database columns. `Prompter::message(question, 1)` should take `MessageKind::Question` instead of the bare 1. I need to check that the same call in the ledger's `settleAll` gets the same treatment. `replicate` throws `Abort`, so this file should include its header itself rather than rely on it arriving through `DatabaseError.h`. The accounts code gets the same include fix and similar renames. The benchmark that reproduces replication reads its columns by name, and those reads should use the `TitulosFixos` constants.

A test should set up two standard entries with the same counterparty and type, with histories such as "Luz" and "Luz extra". It should replicate only the longer one into a month, as if a run had stopped early, then run the replication again for that month. The result should be that "Luz" is produced once, "Luz extra" is skipped and not duplicated, and the skipped count is one. A second case should replicate an entry that has instalments and then rerun. The old row carries " Parc.: n de m" after the mark, and it must still be recognised.